The known-answer file tests no longer build now that the code is split into layers. The password check has moved out of the host data operations into a crypto area. The engine entry points and their types (the method lookup, the record readers, the restore and decrypt calls, and the job outcomes) now live in an engine namespace, and the enhanced record type lives in a format namespace. The tests must compile against the new layout and check exactly what they checked before. They are the guard that existing encrypted files still restore and that tampered ones are still refused.

The known-answer test reads a JSON entry for each sample file: its name, password, method index and expected plain text. It resolves the method with methodFromIndex, copies the file into a temporary folder and branches on isEnhanced. For enhanced methods it reads the record with readEnhancedRecordFile and compares the hint. It checks the password with dataops::verifyPasswordCheck, including that a trailing blank is rejected, and then calls restoreEnhancedFile. For standard methods it calls decryptStandardFile with the cipher from cipherOf. The refusesChanges test follows the same path on a mutated copy and expects BadInput, or a refusal at the record or password-check step. All of these names used to be reached unqualified, or through the old dataops namespace, and the password check came from the old host/data_ops header.

The library has since been reorganised. The engine sources now open namespace virellock::engine in place of plain virellock plus a using-directive for dataops. The key derivation and password check headers live under crypto/, the source file opener lives under fs/, and the record type is format::EnhancedRecord. Unqualified lookups from the test no longer resolve, and the old include path is gone. So the problem here is purely one of names and paths, and the test's behaviour should not change.

One option is three using-directives at the top of the test file for engine, format and crypto. That would keep the diff tiny. I prefer explicit qualification. It makes clear which layer each call belongs to, it matches how the neighbouring tests (cancel and threads, non-regular files) are being updated, and it avoids hiding a future name clash between layers. The cost is a few longer lines. Where a QCOMPARE no longer fits the line width I will wrap the expected outcome onto a second line. For the include, crypto/password_check.h replaces host/data_ops/password_check.h and takes its place first in the alphabetical include block, ahead of engine/decrypted_file.h.

The qualified names to watch are these. The method type and its index lookup are engine::Method and engine::methodFromIndex. The enhanced check and cipher mapping are engine::isEnhanced and engine::cipherOf. The record reader is engine::readEnhancedRecordFile, but its result type is format::EnhancedRecord, not an engine type. The operations are engine::restoreEnhancedFile and engine::decryptStandardFile. Their expected results are engine::JobOutcome::Done and engine::JobOutcome::BadInput. The password check becomes crypto::verifyPasswordCheck in both places, including the trailing-space negative check and the accepted flag in refusesChanges. Local helpers such as readFile, copyToTemporaryFolder, folderEntries and RefusedBy stay as they are, and so do the checks that the file bytes and the folder entries are left unchanged.

Other tests that use these names need the same treatment. The cancel-and-threads test picks up crypto/key_derivation.h and format/data_ops.h and qualifies its command and message types. The non-regular-files test qualifies its record array and job results. In the engine sources, the headers from the engine's own folder are now included without the engine/ prefix. The rest of the project, and anywhere else that still uses the dataops namespace or the old header paths, still needs a look.

No new test is needed. The success criterion is that both test functions compile and give identical results. Every sample file still restores to its plain text, the password check still rejects a trailing blank, and every mutated file is still refused at the expected stage while its bytes and its folder stay untouched.